The showcase level offers only one Stasis part and one Nova part in the hall. When the game sets up a map, it picks one Nova part of that map at random for the bomb to miss, so the demo cannot reliably yield complete bombs. The level needs enough parts, beside the hall's way south, to assemble at least two of each bomb.

Today `showcase_level` loops over two fixed entries: kind 0xA0 at grid cell (1,1) and kind 0xA6 at (1,3). Each is placed at the cell centre with height 192. Because one Nova part per map goes missing at random, a single copy is never enough. I will keep those two entries and add a row of extras at the hall's south end, row 5. These are five Stasis parts, kinds 0xA1 through 0xA5. There are also thirteen Nova parts cycling through kinds 0xA6 to 0xA9. Thirteen gives at least three of each Nova kind, and 0xA6 gets one more from the hall. After the random loss, every part is still there at least twice, which is two bombs.

I will store the entries as tuples with an x offset. The Stasis parts pair up left and right, ±32, across columns 1 to 3, and sit 32 above the cell centre. The Nova parts spread at offsets from −36 to +36 across columns 1 to 4 and sit 32 below it. That way eighteen parts in one row don't stack on top of each other. The vertical shift applies only when the row is 5, so the two hall parts keep their old positions exactly. I cast the y sum back to `int16_t`. A test should count the parts of each kind in the built level and check that none coincide.